When the window manager frames a window late, as on a busy machine, the window can open with its title bar above the top of the screen and stay there. Today the placement looks for the frame for only about two seconds after the window is first exposed. After that it gives up, and a frame reported later is never used. It matters because such a window cannot be grabbed or moved. However late the frame comes, the window should end up at the place and size it asked for, fully on screen. A window that never gets a frame should stay where it is. Tests need a way to deliver a frame late.

Today `raender` works out the frame as the difference between the widget's `geometry()` and its `frameGeometry()`. `NachDemRahmen` waits for the first `Expose`, calls `versuchen()` and then runs a 20 ms timer. Each call increments `versuche_`, and once it passes 100 the window is treated as frameless. It is marked finished, and since `hatRahmen` fails on empty margins it is left where it is. A frame the window manager reports after that is lost. The widget's own frame geometry adds a second problem: it is only updated at the widget's next move. It can therefore still show no frame, or an old one, after the window system has already reported the real one. `klemmen` then resizes and moves through `pos()`, which also depends on that stale idea of the frame.

The cause is twofold: a reading of the frame that lags behind, and a hard cutoff. I'll read the margins straight from `windowHandle()->frameMargins()`, returning nothing while the widget is not created, not visible or has no handle. `eigenerRahmen` then reduces to `hatRahmen(raender(w))`. I'll keep the 2000 ms polling window, tracked with a `QDeadlineTimer` that starts at the first exposed event. When it expires, only the timer stops. The event filter stays on the `QWindow` and reacts to `Move`, `Resize`, `Expose` and `WindowStateChange`, so a late frame is taken whenever the window system reports it alongside one of those events.

Each of those events is handled through a zero-length single shot rather than inline. Inside the filter the widget has not yet applied the new geometry, so reading it there would pair the new margins with the old client rectangle. `versuchen` no longer counts attempts. It waits until the top margin is positive, unless the window carries `FramelessWindowHint`, in which case it proceeds at once. A window that is never framed, for example with no window manager at all, just keeps its place. The helper object stays alive in that case, which I accept. If the size was changed in the meantime, I compute the current frame rectangle from the client's top-left minus the margins rather than from `pos()`. A late report may have moved the client to where the frame was asked for, and `pos()` would still reflect the old frame.

In `klemmen`, a framed window should get its client rectangle directly with `setGeometry(neu.marginsRemoved(m))`. That position does not depend on the widget's opinion of its frame. Unframed windows keep the old path of resize and then move. A maximised or full-screen window still returns early through `normalerZustand`, and the learned frame is recorded in `gesehenerRahmen()` as before.

For tests I'll add a replaceable reader behind `setRahmenLeser`, declared in the header with `std::function`, plus the `<utility>` include for the move. An empty function restores the platform reading. The header comment on `aufBildschirm` needs to describe the new timing. The existing window-manager test can share an openbox runner.

The test should show the log window with its frame withheld for longer than the 2000 ms window. It then moves the window elsewhere, reports the frame, and has the client moved so that the title bar sits above the screen. The window must still end with its frame at the requested place and inside the available area. This should run under openbox, skipping if the window is never framed, and also without a window manager, injecting a 10/40/10/10 frame that is larger than the platform's own.